The payment-list dialog settles its own text and workbook imports. It does not follow the rules the shared list document now applies on other pages. It only skips the update when an import took no row. If an import took some rows but then failed, for example because the file could not be read through, it still replaces the list, re-points the remembered file and changes the modified flag. The dialog should behave like the rest of the application: a failed import, or one that brings nothing, leaves the list, its file and its saved state as they were.

Today `ImportTaken` returns early when `rows` is empty. Otherwise it calls `ImportBegins`, numbers the rows from 1, appends them, and calls `ImportEnds` with only `outcome.whole()` and `outcome.leftOut()`. Passing just those two values discards whether the outcome failed. So an import that took part of a file before failing still ends up owning the list. The rule about which imports count is also written again in the dialog rather than living with the document. The document is gaining the ability to settle this itself. `ImportBegins` snapshots the list. `ImportEnds(outcome)` puts the snapshot back when the outcome failed. The boolean form puts it back when no row and nothing unread remain, and it reports whether the import took. The shared text import already relies on this.

So I hand the whole `ImportOutcome` to `ImportTaken` and on to `ImportEnds`, and I drop the dialog's own empty check. With no rows, `ImportBegins` now runs and empties the list. The document then restores the snapshot, so the visible result should be the same as before. I also update the declaration and its comment. `AskTextSavePath` no longer takes the document, so `ExportTxt` drops that argument.

One edge needs a look. In `ImportWorkbook`, rows read before a bad cell are meant to stay. I need to confirm that `failed()` does not cover `badCell`, or that case would now lose those rows. The callers compute `taken` before the rows vector is cleared, and that ordering is unchanged. A test should cover three things. A failed text import that took some rows restores the earlier list, file and flag. An import with no rows keeps the modified flag and the old path. A workbook stopped at a bad cell keeps its rows.